A path's cache mode is a bare byte today. Callers and tests pass magic numbers like 0, 1 and 3, and clear bits by hand, as the dash-phase controller does with mode & ~1. Nothing says what each bit means: one lets the cache keep geometries built at several drawing scales, the other keeps a built geometry until the path changes. I want the mode to be a named, typed set of flags, so callers state their intent and mistakes are caught at compile time.

Path stores cacheMode_ as a uint8_t defaulting to 0, with an untyped getter and setter. The path cache reads it to decide whether to keep up to six scaled geometries (bit 1) and whether to reuse a built geometry until the path changes (bit 2). Callers write raw values: the tests use 0, 1 and 3, and DashPhaseController checks mode == 1 || mode == 3 and then clears bit 1. I plan a scoped enum CacheMode with the underlying type uint8_t, so the value still fits in one byte, and values None, MultiScale and KeepUntilChanged. It gets a constexpr operator| and a hasFlag helper, so combined modes read as MultiScale | KeepUntilChanged. An enum class and not a plain enum means an integer no longer converts to a mode without a cast. I add no operator& or operator~, because the dash controller only needs to map its two MultiScale cases to None and KeepUntilChanged.

Everything that passes or compares a mode has to change with it. That covers the controller, the cache tests' curvedSquare helper, the dash-phase test, which expects KeepUntilChanged after a phase move, and the copy-and-clone test. The PathCache code that reads the mode probably needs to use hasFlag now, and that still needs a look. Any serialization through describe that writes cacheMode_ as a byte needs checking too, to make sure the cast round-trips. The tests should pin down that a combined mode survives copy and clone, and that the dash controller removes only the MultiScale flag.